When one list of a pair is deleted, the list that remains still keeps a raw pointer to its former partner. Undo, clearing the undo history, and refreshing the buttons then read freed memory. The remaining list should keep working on its own, with its undo and buttons covering only itself.

Today pPartnerList is a plain CListWidge pointer. The owner sets it on both lists of a pair, and nothing clears it. The button state counts the undo steps of both lists, and Undo(true) and goClearAllUndo(true) also reach into the partner. Once the partner is deleted, the survivor follows a dangling pointer. I could make the destructor null out the partner's back-pointer, but that leans on every pair being set up symmetrically and kept that way. Making the field a QPointer<CListWidge> clears it automatically when the partner is destroyed. The existing null checks on the partner should then take the "alone" path. The places that use pPartnerList still need a look to confirm each one checks for null rather than assuming a partner exists.

The test pairs two lists and gives the partner a change. It then deletes the partner and edits the surviving list. Undo must still be enabled, and after Undo(true) and goClearAllUndo(true) the row is no longer valid and Undo is disabled.